Two tests in the teams dialog suite, the one where a link sits under the hidden name of an earlier delete and the one where a leftover from an earlier delete must not stop a later one, each spell out the same confirmed-delete sequence. They select the team, script an OK answer to the "Are you sure you want to delete" prompt, click delete, and then read back the prompts. That duplication hides what each test actually checks and invites drift as more delete tests are added. The tests should state the confirmed delete in one line and keep their assertions unchanged.

Right now both tests open the dialog in mode 3 and then repeat the same steps. They call select(d, name), set up a ScriptedPrompts, answer Answer::Ok to "Are you sure you want to delete  " followed by the name (with two spaces), call d->Command3_Click(), and compare prompts.texts() to a one-item list holding that prompt. Only the team name differs between them. The code around this, in the delete helpers and the data-file writers, is being cleaned up in the same spirit by pulling out repeated loops and lambdas. The tests should read just as plainly.

I'm adding a fixture method, deleteConfirmed(d, name). It selects the row, scripts the OK answer, clicks delete and returns the prompt texts. I'm returning the texts instead of asserting inside the helper, so each test keeps its own EXPECT_EQ on the exact list. A failure then still points at the test line, and a later test that expects an extra prompt, such as an error message after the confirmation, can use the same helper.

The ScriptedPrompts object now lives inside the helper, so its scripting ends when the helper returns. In both tests nothing after the click raises a prompt: the later checks read entries(d), the folder contents and shell::removeLeftovers(). So ending the scope early changes nothing. The prompt text must keep the double space exactly, since the scripted answer matches on it.

What the tests pin down stays the same. Deleting "Lions" while ".Lions.deleting" is a link to an outside folder still shows only the confirmation, leaves just "Bears" in the list, and leaves the linked folder's files untouched after removeLeftovers. Deleting "Owls" next to an earlier leftover still shows only the confirmation and leaves the same root listing. For that I only need to re-run the whole suite.